Coroutines that await an answer from the SQLite worker thread go through futures. When several coroutines wait on one answer, such as the shared open reply, each must resume exactly once on its own thread's loop. Awaiting an answer that is already there should not wait for the event loop.

Today `submit` makes a shared `QPromise`, starts it, and posts a job to the worker that adds the result and finishes it. Callers then `co_await` the `QFuture` through QCoroFuture. `open`, `execute`, `query` and `transaction` all await that way. `LocalDatabase::database()` keeps the open reply in `m_openReply` so that everyone who arrives during an open awaits the same reply. With the future, how and where each waiter resumes is decided by QCoro's future awaiter, probably through a watcher and the event loop even when the result is already in. Keeping `QPromise` and only adjusting the callers would leave that behaviour in place. So I want our own small reply type: the worker delivers into it, `isReady` and `value` can be read, and each awaiter is resumed once on its own thread, or right away if the value is already there.

Every place that holds a reply has to switch: the three methods here, the `transaction` template, the member and local in `LocalDatabase`, and the tests. The header should drop the `QFuture`, `QPromise` and QCoroFuture includes. Destroying the connection must still leave the already-submitted replies ready with values. The tests should pin down that two coroutines awaiting one slow answer both get the value and resume twice in total. They should also check that a third await on a ready reply completes, and that every statement still runs on one worker thread other than the caller's.